The print preview shows each page without knowing which page of how many it is. Any page number in the header drawn from that therefore cannot match the printed output. Landscape pages are also drawn in the settings' portrait proportions, so they come out squashed or wrongly sized, and zoomed mode keeps the old size when paging between portrait and landscape pages. The preview should show each page numbered and oriented exactly as it will print.

Today cuiPreviewPage::SetPage takes only the dst_Preview, and both PageSize and Render take their metrics from printer_.Settings().page regardless of the page's orientation. Render calls printer_.Render(*page_, canvas) with no page position. The printer's render path now takes the page number and total so it can draw the numbered header; the test already calls Render with p+1 and the page count and expects the extra page text. So the preview page has to carry the number and the total. I'll store them as number_ and pages_ members, defaulting to 1 of 1 so callers with no count still work. cuiPreview::ShowPage passes m.Current() + 1 and m.PageCount().

For orientation I'll ask the printer for the metrics of a given orientation via PageOf(landscape) rather than reading Settings().page. The metrics are returned by value, since PageOf probably builds them from Turned() instead of holding a stored object. PageSize uses the page's landscape flag when a page is set and portrait otherwise. Because orientation can change between pages, SetPage must resize the widget when zoomed_ is set, or the actual-size view keeps the previous page's box. Fitted mode presumably recomputes the page rect on paint. The cached shown_ image is still cleared. A test should pin down that a landscape page reports swapped width and height, and that the rendered output matches print output for the same number and total.